The crash dialog currently does too much. Besides showing the report and the buttons, it starts the packaging thread, runs the upload on its own thread, tracks cancel requests and byte counts, catches failures, and records whether the report was submitted or refused. Because of this, the run's flow cannot be driven or tested without a live dialog, and each entry point has to guard against being called from another thread. The dialog should only display one run and pass the user's choices on to it. Packaging, upload, recording and failures should all live in the run. What the user sees, including cursors, the progress row, Cancel, Escape and the single error box, must stay the same.

Today `MainDialog` is a `RunHost`. Its constructor takes a `PackagingRoutine`, and `showEvent` starts `worker_`, which calls that routine with the dialog itself. The worker then reaches back into `setDetailsReport`, `unlockControls` and `setWaitCursor`. The last two check `QThread::currentThread()` and queue themselves to the dialog's thread when needed. `OnSubmit` calls `sendInBackground`, which spawns `upload_`, stores `sent_`/`total_`, polls `cancelRequested_` and catches exceptions through `describeFailure`. After that it commits via `succeeds([..] { commitSubmitted(*report); })`. Refusal goes through `commitNotSubmitted`, which sets `NotSubmitted` and commits the status.

So the real state of the run is spread across the dialog: the threads, the report pointer, the counters and the decision. Every flow rule, such as "cancelled means nothing is recorded" or "a `ReportException` ends the run with one box", lives in slots that need a widget to exercise. I want that logic in a run object the dialog merely observes. The dialog will hold a `Run&`, privately implement a listener with a single `runChanged(RunState)`, and forward choices through `start`, `submit`, `cancelUpload`, `decline` and `requestClose`.

I prefer one notification over keeping the per-method `RunHost` marshalling. With one notification, thread hopping happens in exactly one place. `runChanged` queues `followRun` onto the dialog's thread and ignores calls made on that thread. When the dialog itself calls into the run, the calling slot reads `run_.state()` afterwards and acts on it, so a synchronous notification would only duplicate that work. `followRun` unlocks the controls on `Ready` and fills the details from `run_.report()`. On `Failed` it shows `endWithFailure(*run_.failure())`. While uploading, it only quits the nested loop on `Done` or `Failed`. The dialog keeps the nested `QEventLoop` so redraws, the delayed progress row, Cancel and Escape keep working. The row now reads `run_.sentBytes()` and `run_.totalBytes()`.

There are several edge cases. The upload may finish before `loop.exec()` runs. That is harmless because the state change is already queued and will quit the loop once it spins. If `submit` fails at once, the state is not `Submitting`, so `waitForUpload` returns immediately and the `switch` handles `Failed`. Cancelling ends in `Done` with `RunDecision::Cancelled`, and the dialog closes rejected without recording anything. The packaging wait cursor is now pushed in `showEvent`, on the dialog's thread. A `packagingCursor_` flag ensures it is popped exactly once, on `Ready` or `Failed`. `reject` still turns into cancel while uploading and is still ignored while `busy_`. Otherwise it maps `CloseAnswer` to closing, failing or doing nothing. The destructor joins the run and clears the listener. Queued lambdas bound to `this` should be discarded by Qt once the dialog is gone, though I should confirm the run cannot notify between the join and the clearing.

Other code has to follow. The header drops `<thread>`, `<atomic>`, `RunHost`, `UploadEnd` and the uploader include, and gains `run()` and the listener declarations. `submit_report` changes shape: `uploadReport` no longer rewraps errors as `ReportException`, and a crypto failure becomes a `FileUploaderException`. `submitReport` takes a progress callback and an upload function and returns the outcome, so the run can inject a fake upload. The program's startup must build the run and hand it to the dialog. Existing dialog tests that pass a packaging lambda need to be rewritten around a run.

Tests should pin down several behaviours with a fake upload:
- the state sequence for a normal submit;
- `Ready` enabling the buttons and the details link;
- a packaging failure producing one box and a rejected close with nothing recorded;
- Cancel during upload leaving the report pending;
- Don't Submit recording the refusal;
- Escape during upload cancelling rather than closing;
- the override cursor stack ending balanced after each path.